When the server starts, it runs the start-up backup before the HTTP service begins answering. On a large data file this means clients wait, or time out, until the backup finishes, even though the port is already bound. The service should answer as soon as the start steps are done, with the start-up backup running alongside it. Scripts, tests and service managers still need to know when the backup has ended and how it ended (done, failed, or not run), so they can read the files once they are settled. A headless server should print a line saying so.

Today `startUp(beforeBackup)` runs every step in order on the caller's thread. It reads and rewrites the settings, removes stray temporary files, reads the records, schedules the backup, logs the start line and reports unwritable files. Then it calls `beforeBackup`, which binds the port when headless, and finally runs `m_server.backup()` and logs "Backup". The headless runner starts the container only after `startUp` returns. So the port is bound but nothing serves it until the backup is over, and that backup is exactly the long part.

I will split `startUp` into `startSteps()`, which returns whether the steps succeeded, and a serve callback. `serve` always runs, whatever the steps gave. That keeps the old behaviour where a failed step still leaves the service to start. If both succeed, the backup starts on a `std::thread` member, and it logs "Backup" as before. I considered queuing the backup with a timer on the same thread, but that would still block the event loop that serves HTTP. The comments say the core already keeps the files consistent under concurrent calls: the backup file belongs to the run alone, and the data file is rewritten under the store's writer lock. A plain thread is therefore enough.

The outcome needs to reach observers. I'll add a `StartUpBackup` enum with Done, Failed and NotRun, and a `startUpBackupEnded` signal. It is always emitted through a queued `invokeMethod`, so it arrives on the object's thread after `startUp` returns, even in the NotRun case. A static `startUpBackupLine` gives the text the headless runner prints, for example "QelmServer: start-up backup done". The runner also passes that text to the service manager as a STATUS. The error handler can now be called from the backup thread, which the header comment has to say.

Lifetime matters here. The thread captures `this`, so the destructor joins it. The member is declared last so it is joined before the members it uses are destroyed. `end()` joins first as well, so "Backup" is logged before the end lines. Starting a second backup joins any earlier one. `waitForStartUpBackup()` is public, for callers and tests, and returns at once when no thread is joinable. The headless main drops the bind/backup/start sequence and passes `container.start()` as `serve`. The desktop caller probably needs the same kind of update, which I still have to look at.

The existing shell tests assume the backup is finished when `startUp` returns, so they should call `startUp` and then `waitForStartUpBackup`. Tests should check that the log still reads the start line followed by "Backup". They should also check the signal's outcome for each case: Done normally, NotRun when a step or serve fails, and Failed when the backup throws. Delivering the signal needs an event loop, which is probably why the tests now pull in QCoreApplication.